The loader's tests carry their own copies of picture builders and byte-patching helpers that other test files also need: the photo-like picture, a JPEG made to claim another size or sample precision, a bare PNG header, a progressive JPEG, and their own throwaway folder. These copies drift apart. I want these tests to use the shared test helpers and the shared scratch folder. There is also a gap: a PNG whose zlib checksum is wrong but whose rows all decode is never tried. It should be refused as corrupt, not shown as a good picture.

Right now this test file builds much of its input itself. It has its own photo_picture, its own giant_png as a hand-written byte table with a precomputed CRC, its own giant_jpeg that scans for an 0xFF 0xC0 marker and overwrites the height and width with 0xFF 0xDC, a noisy_jpeg for the truncation case, and a grey_in_scans wrapper. It calls encode_progressive_jpeg and with_sample_precision from the support header, and each bad-input test gets a FreshFolder. The bounded-reading tests keep their own copy of photo_picture too. Most of these already exist in the support headers in a more general form, or should.

So I move the picture and the patching into the shared helpers and call them from here. photo_picture(width, height) goes into the support header, and the 640 x 480 photo_jpeg uses it. encode_jpeg takes a JpegKind instead of a bool, with baseline, cmyk and progressive, so the cmyk row and the repeated-scan row both go through one encoder. The one-off size and precision patchers become a single with_frame_header that writes bytes from a given offset in the frame header, with with_size_claimed built on top of it. The giant PNG row uses png_header_only(65535, 65535), which png_header_claiming_10000_square already uses. The giant JPEG row uses with_size_claimed on an 8 x 8 encode with 65500 x 65500. The 12-bit row writes 12 at offset 4. The truncated-JPEG row cuts photo_jpeg in half instead of noisy_jpeg. Sharing these is better than keeping several copies, because a fix to one copy would not reach the others.

The folder changes the same way. FreshFolder and its mkdtemp plumbing leave the support header, and each test takes a ScratchFolder named for its suite: "loader" here and "bounded" in the bounded-reading tests. I still need to check that ScratchFolder cleans up as FreshFolder did, and that two suites running at once never share a folder.

Three cases leave this file: the two sixteen-bit PNG rows, whose sixteen_bits helper goes with them, and the jpeg_in_128_scans row with its grey_in_scans wrapper. The rounding of 0x12FF to 19, the half-alpha blend on white, and the too_many_scans outcome all still need testing. Before I drop them here I need to check where they live now, probably in a suite closer to the PNG and scan-count code. They must not simply vanish.

The new case is png_with_its_zlib_checksum_changed. I take small_png, find where IEND starts (12 bytes from the end: length, type and CRC), step back past the picture data's 4-byte CRC, and flip the last data byte. That is the final byte of the zlib Adler-32. Every row still inflates correctly, and the decoder stops once it has the last row, so it never reads that chunk's CRC and notices nothing. The Adler-32 check is the only thing that can tell, and the expected outcome is PictureOutcome::corrupt. If the loader stops at the last row today without verifying the stream's end, this row will fail. The loader's PNG path then needs to go on to confirm the checksum, and I need to look at how it finishes a decode. One edge: small_png must keep all its data in one IDAT with nothing between it and IEND, or the offset hits the wrong byte. That holds for one small grey image, but it is worth a comment, which the helper lacks.

The test should pin down that each hostile input keeps exactly the outcome it had: too_large for the giant headers, unsupported for 12-bit, corrupt for the repeated scan. The reshaped helpers need not produce bytes equal to the old ones: the progressive encode is now at quality 100, 4:4:4, and the truncated JPEG is made from photo_jpeg. The new row must give corrupt, with a black frame and no large allocation, as every row in the suite asserts.